The template's output code page is stored as a bare integer that mimics Windows code page numbers. The zero value means "ANSI", and the page encoder has to translate that number back into the project's own code-page type. Any mismatch silently falls back to Shift_JIS. The template should carry the real code-page type directly, so detection, encoding and the template page's UI all agree on one vocabulary and no translation step is needed.

Today the header defines kCodePageAnsi (0), kCodePageEucJp (20932), kCodePageIso2022Jp (50220) and kCodePageUtf8 (65001). HtmlTemplate::outputCodePage is an int, and DetectOutputCodePage returns those ints. EncodeHtmlPage then switches on them to pick a CodePage value, and anything unrecognised lands on Cp932. That switch is a second source of truth, and an int can hold values that mean nothing. Since a CodePage enum already exists in base/CodePage.h and already names Cp932, EucJp, Iso2022Jp and Utf8, I will include that header, drop the int constants and type the field and the detector's return as CodePage. The default "ANSI" case becomes CodePage::Cp932 explicitly, and the comment is updated to say code page 932 instead of "the ANSI code page".

Knock-on changes: the detector's name table switches to CodePage values, and EncodeHtmlPage takes a CodePage. Its switch collapses to choosing outputCodePage when convertEncoding is on and Cp932 otherwise. TTemplatePage's ansi check compares against CodePage::Cp932. Detection behaviour must not change: the first "charset" is found starting from index 1, and only the 20 characters after it are scanned. The tests switch their data columns from int to CodePage, which probably needs the enum to be usable as QTest data. I still need to check whether it is registered as a metatype. The rows themselves stay the same, with only their expected values written as enum members.